On a first run, or when the last server is not in a freshly read server list, server 1 is shown as selected and its host fills the host box. The current-server index still says none, though. The synchronisation that follows a new list then has no server to ask. The index should match what is displayed.

In ReadServerList, the list is cleared and refilled through fillServers and CalcRandR. Then, if vbRemoteHost is still empty and the list holds servers, it selects entry 1 and copies tables.ServerHost[1] into the host box. It never touches servers.CurServer, so the index can stay 0 ("none chosen yet") while the UI shows a server. The fix belongs in that same fallback: set CurServer to 1 next to the select and setText, so all three agree. I'll add a comment saying why the fallback exists.

The current-server index now lives on the window rather than in a sync driver. ServerListTargets, fillServers, CalcRandR and Servers_Click are now shell-side helpers, so the calls here drop the sync:: qualifier, while parseServerList stays in sync. Tests should cover three cases. With an empty or unmatched last server and a non-empty list, CurServer must be 1 and the host text must equal ServerHost[1]. With an empty list, nothing is selected and CurServer is left alone. When the last server matches, the fallback must not run.